The nested ternary that picks an encoder by file extension in the test fixture generator is laid out awkwardly. The conditions and results are staggered across lines, so it is hard to see at a glance which extension maps to which command. It should be reflowed so the mapping reads clearly, with no change in behavior.

File builds a temporary WAV with sox. It then converts it according to the extension: wavpack for "wv", and ffmpeg with the tta, libvorbis or wmav2 codec for "tta", "ogg" or anything else. It returns the file path only if the conversion succeeds. Right now the chained conditional starts on the same line as the declaration of made. Each later condition is indented differently from its result, so the branches don't line up and reading the mapping takes effort. This looks like the output of an older formatter configuration or hand-wrapping, probably out of step with the project's current clang-format style.

I only want to change the layout. I'll put the whole expression on its own line after made, and align the "wv" and "tta" conditions so each sits beside its command. The "ogg" branch wraps because its line would be too long. The order of checks, every argument vector, and the fallback to wmav2 stay exactly the same. No test needs to change, but the existing codec tests should still generate the same files.